In the release-selection dialog (CSelectPlatformDlg), the label that shows the seconds left does not sit beside the countdown check box it belongs to. It should stand to the right of that check box, on the same row, so the countdown reads as one line.

The dialog has a countdown check box, IDC_COUNTDOWN, and a separate seconds label, IDC_SECONDS. An existing test in this fixture checks that the dialog offers the installed releases and counts down. It does not check where the seconds label is drawn. So the label can end up off the check box's row, or overlapping it, and nothing catches it. The fix probably belongs in the dialog's layout code, which I still need to look at.

I want a geometric test, not a screenshot comparison. It creates the dialog and calls InitDialog. Then it reads both rects with FindWindow and GetRect. The check box's right edge must be strictly left of the label's left edge. The label's vertical midpoint must fall between the check box's top and bottom, inclusive. That pins "same row, to the right" without fixing exact pixel positions, so small font or theme differences don't break it.